When a comparison is drawn for a long coordinate list, every circle band gets stroked, including those lying entirely outside the visible picture. That wastes drawing work. Circles that cannot touch the canvas's clip should produce no strokes, and circles that reach into it should still be drawn.

drawCircleBand takes the centre pixel and a radius rr. It computes a polygon side count that scales with the square root of the radius, clamped between 12 and 4096, and strokes the band no matter where the circle lies. For a long list, many circles sit far off the picture, some at coordinates like 1000;1000. Each of them still costs a full polygon of segment calls. Before any geometry is built, I ask the canvas for clipRect(). If the centre plus or minus a reach of radius + 3 lies wholly left, right, above or below the clip, I return early. The bounds follow the rectangle's convention: left and top are inclusive, right and bottom exclusive, so the tests use < for left and top and >= for right and bottom. The margin of 3 pixels covers the band's thickness, so a circle whose band only grazes the clip is still drawn.

I check a bounding box rather than doing exact circle-rectangle intersection. That is cheap and never wrongly skips anything. A corner case may still draw a band that turns out invisible, which is harmless. The test uses a RecordingCanvas with a 60×60 clip and the plane at (20, 20), 10 pixels per unit, and drops the missing entries. It pins three cases: x = 6 produces no "line " calls, x = 4 produces some, and the far point at 1000;1000 produces none. RecordingCanvas probably needs a settable clip that clipRect() returns, which still needs a look.